Users who share folders from behind a home router often get refused with the "unreachable" message: the public reachability check fails because nothing forwards the sharing port to this machine, and the message doesn't say why. The app should ask the router to forward the sharing port before the pre-check runs. It should keep the forwarding while sharing is on and drop it once sharing stops or a start fails. When the port is still unreachable, the refusal should append whatever reason the router gave. People can then share without manual router setup, and a failure they can't fix themselves at least comes with a reason.

Today RunPreCheck runs check.Run(portText) on a worker through RunThen, then walks the results: socket errors, the port-suffix refusal, and the plain kUnreachable refusal when PublicReachable is false. Finish clears Busy_, CommandRunning and the view's busy state. Nothing touches the router, so behind NAT the public check probably fails for most users and they get no hint why. I'll add an optional router port-forwarding service to TServices as a nullable TPortMap pointer, so existing callers and tests that don't supply one keep behaving as now.

The forwarding has to exist before the check runs, or the check can't succeed. So I'll call map->Open(port) inside the same worker lambda, just before check.Run, rather than adding a separate loop step. Opening probably talks to the router over the network and may block, so it must stay off the loop. If reachability still fails, I'll ask the map for UnreachableReason() and, when it isn't empty, append it to kUnreachable after "\r\n". Closing belongs in one place, where every press ends. I'll split Finish so it checks whether a map exists and whether the server is not Listening. That covers both a stop and a failed or refused start. In that case it runs map.Close() through Executor.RunBlocking and calls the old body, now EndPress, from the guarded continuation. Otherwise it calls EndPress directly. A successful start therefore leaves the forwarding in place. The guard matters in case the command is destroyed while Close is out. System shutdown bypasses the command, so the control's EndForSystem should close the map too, and the control has to construct the map and pass it in.

The test should use a logging port map and a non-empty reason. A refused start should log open with the port, then the message carrying the reason, then close before "view idle". A successful start should log no close. A later stop should log close before "view idle".